The PostgreSQL back end of the host database accepts only a "postgresql://" URI. An administrator who has a libpq "keyword=value" connection string cannot use it. Worse, once the server restarts or drops the connection, every later statement keeps failing with a generic error until the host is restarted. The back end should accept both forms. A dropped connection should be reported as "database unavailable", distinct from other failures. The next statement outside a transaction should reconnect, so callers can wait and retry.

Right now the constructor passes the URI straight to PQconnectdb. A failed connect throws a plain Exception. After that, nothing ever looks at PQstatus again: a connection in CONNECTION_BAD stays bad, and Fail reports it like any broken statement. I'll take a general "location" instead. I'll hand PQconnectdb whatever ConnectionTarget makes of it, so that lowercasing a URI scheme doesn't disturb a keyword string. Connect failures and dropped connections will raise a dedicated EDatabaseUnavailable, so callers can tell "retry later" apart from a bad statement.

For recovery I want a lazy PQreset at the start of RunQuery, under the statement lock, rather than a retry loop inside each statement. The statement that hit the drop fails once with EDatabaseUnavailable, and the next one reconnects. Reconnecting inside a transaction has to refuse, because the work already done would be silently lost. The base class needs to expose InsideTransaction for that check. Prepared statements are per connection, so the statement cache and the retired list must be emptied before the reset. The session setting has to be reapplied afterwards. Session locks vanish too, and the header comment should say so. A test should pin down three things: a terminated backend raises EDatabaseUnavailable exactly once, the next statement succeeds using freshly prepared statements, and inside a transaction the error repeats instead of reconnecting.